The person list lets a number longer than the database column reach Save. It can come in by pasting or from a photo file name, and it is then cut silently or wrongly taken for a duplicate. Save should refuse such numbers, show the row in question and tell the operator, so no data is lost.

Today saveList runs NumberCheck over every number and stops only for an empty number or a duplicate. A pasted token or a photo name is written to the dataset at its full length. Numbers that differ only after the column's length therefore get reported as duplicates, or they get truncated when stored, and nothing tells the operator. I check the length at Save, not only at input, because photos and pastes bypass the cell editor. I still cap the paste, the find box and the grid editor to the schema size so that typing behaves the same way.

When the check reports TooLong, I record the group of the failing row before the filter is reapplied. A new showPerson selects that group, and it focuses the row only when locate finds it. A drawn person is not in the view, so in that case only the group can be shown. The length check comes before the duplicate check. Tests should cover 20 versus 21 characters, Chinese text measured in characters and not in code-page bytes, numbers that differ after their 20th character, and photo-named numbers. The old duplicate test for numbers differing after the 20th byte no longer applies.